The desktop app never locks. Today the lock slot is filled by a do-nothing placeholder, so a session that holds saved credentials stays open however long the machine sits idle, after the screen blanks, and after the user walks away. The app should have a real lock gate. It should cover the web content when the window goes unused or the desktop session goes idle or locks, and it should ask the user to prove who they are before the content shows again. The desktop's own authentication agent should be tried first, with a password prompt as the fallback.

Right now `Application::Services` builds a `NullLockController` and hands it to `WorkdayWebCoordinator` with the other collaborators. That means nothing ever gates the web view. The coordinator already expects a lock controller, so the gap is only on the platform side. I need to swap in `GateController` and give it the signals it watches: the run loop, a `WindowActivityMonitor` for in-app activity, `DesktopSessionIdleTime` for system idle, and `DesktopScreenEvents` for screen lock and blank. It also needs to know whether anything worth protecting exists. I take that from `keychainStore.load()` at construction and map it to `HasSavedCredentials::Yes` or `No`.

For authentication I chain two pieces. `PolkitAuthenticator` asks the desktop agent. It wraps `PamAuthenticator`, which falls back to our own `PasswordDialog`. `PasswordDialog` used to take a `GtkApplication*`, and `Services` is built inside `startup` before the window exists, so it has no clean way to pass that pointer. I am dropping the constructor instead. The dialog will find its parent at ask time through `g_application_get_default()`, checked with `GTK_IS_APPLICATION`, and parent to the active window or to nothing. That is simpler than threading the application through `Services`, and asking at ask time gives the right window anyway.

Member order matters because members initialise in declaration order. `passwordDialog` has to come before `passwordAuthenticator`, which comes before `authenticator`. The monitors have to come before `lockController`, and `lockController` before `coordinator`, which holds a reference to it. `keychainStore` and `runLoop` are declared earlier, so I can use them in the initialiser. I start the controller in `startup` right after `deleteLegacyUsername()` and before `offScreenHost.startAfterLaunch`, so idle tracking runs from launch. The comment on the members notes that the main window lays the gate over the web view. That window-side wiring still needs a look.

Tests should pin several things. With no saved credentials the controller never gates. A screen-lock event or idle past the threshold does gate. The dialog still opens with no active window. I also want to confirm that `authenticator` falls back to `passwordAuthenticator` when polkit cannot ask.